The page menu tabs in the main window's tool bar are cramped. They sit to the right of the buttons and the " Menu : " group, share that one row, and get cut short or pushed behind scroll arrows. The installation menu has 16 tabs and they should fit in one row on a screen 1366 pixels wide, with their captions whole. The tool bar height is hard-coded, so it does not follow the fonts or style in use. A click on the tab already chosen does nothing, even when its window has been closed or hidden. It should bring that window back to the front.

Today Cree_barre_outils builds SpeedBar with a single horizontal layout. It holds the tool buttons, then the " Menu : " group box, then a small widget that stacks PageControl2 and PageControl1 vertically and takes the remaining stretch. So the page tabs only get the width the buttons leave over, and with 16 installation tabs that leftover space is too small. The bar height is fixed in pixels: 41 in the constructor before a menu is chosen, and 57 in Choisit_menu once one is. Both numbers assume a particular font and style and say nothing about what the widgets actually need.

I want the bar to have two rows. The first is the buttons and the menu group, with a stretch at the end so they stay packed to the left. The second is the tab bar of the chosen menu, across the full width. I'll make SpeedBar a vertical layout with no margins or spacing. It takes a new child, Ligne_boutons_, which holds the existing horizontal layout, and then the two tab bars directly. The buttons and the group box must be parented to that row widget rather than SpeedBar.

Full width alone may still not fit 16 captions at 1366 pixels. A smaller font would hurt readability, and eliding would cut the captions. Instead I'll put a small QProxyStyle on the two tab bars that halves PM_TabBarTabHSpace and leaves every other metric alone. One instance will be parented to the main form so it lives as long as the bars. I'll also set the elide mode to Qt::ElideNone, so a narrow screen gets the scroll arrows and not truncated text.

For the height, a small method Ajuste_barre_outils(bool avec_menu) will use the button row's sizeHint height, plus the taller of the two tab bars' sizeHint heights when a menu is shown. The constructor calls it with false and Choisit_menu with true, which replaces both magic numbers. Ligne_boutons_ is declared in the header, and the method must be public because Choisit_menu calls it from outside the class. The sizeHint of a hidden tab bar should still be meaningful, but that needs a check against the real widgets.

The tabBarClicked handlers currently ignore a click on the current index. That is why the chosen tab can't recall a closed page. I'll drop the comparison and keep only the check that i is not negative, so clicking the chosen tab still calls PageControl2Change or PageControl1Change. I need to make sure those handlers cope with being called for the index already current. They should bring the existing window to the front, or create it again if it was closed, and not open a duplicate. An existing test about closing a page and the tab recreating it probably covers part of this, and it deserves a look.

In the test that checks the remembered tab, the assertion that the height is 57 has to go. Instead I'll read SpeedBar's height before choosing a menu, then expect it to have grown by exactly PageControl2's sizeHint height. That pins down the two-row layout without tying the test to any style's pixel counts. A further test clicking the current tab after closing its window would be worth adding, to guard the new handler behaviour.